When one of the file tools in the menus finishes, nothing in the window says that it did or where its result went. The same is true of the AutoCAD upload that draws beside the coordinate file. The user has to go and look in the folder to see that a file was written. Every file-writing command should end by saying so in the main window's status bar, as "Đã ghi file " followed by the full path of the file it wrote. That way no tool finishes silently.

The tool-command test walks every file tool from its menu item to the file it writes, using the list in tests/data/tools/menu_commands.txt. For each tool it checks the questions asked and the first line of the result. It never checks what the user sees once the tool has finished, and the upload test is the same: it checks that td.dxf exists and that the mode flags are restored. The wanted behaviour is that each write leaves a status-bar message naming the path. Whatever in the window reports a written file probably needs a look, and I should make sure every tool routes through it. That is the job of the other files. Here I pin the behaviour down.

In the table-driven test I clear the status bar before each Run. Without that, a message left by the previous step would satisfy the next step's check, and a tool that writes but says nothing would still pass. The expected text is "Đã ghi file " joined to the result's full path, built from dir.File(step.Result) so it matches exactly what was written, not a bare file name.

In the upload test the message should name td.dxf beside the coordinate file. Both tests need QStatusBar included. I put the check right after Run, before the asked-titles assertions, so a missing message shows up even if later expectations fail. The replacement test in the text-and-books suite gets the same kind of check for kq.txt.